Writing to a Wine prefix's registry from Keldo can run while the prefix's wineserver is still running, and that server later saves its in-memory registry over the files, so the edit is lost or the files end up mixed. This happens when Steam runs as a Flatpak or Snap, because that wineserver keeps its lock in a /tmp of its own. A write is wanted only when the server is known to be stopped, with a clear reason given otherwise. Writes must also never create or pass through registry link keys, since that would redirect every program that opens the key.

Today `WineServerRunning` takes the prefix's device and inode, builds the name server-<dev>-<ino>, and asks whether another process holds an fcntl lock on its "lock" file. It looks in /tmp/.wine-<uid> and, if the prefix names one, in a /tmp folder read from its "wineserver" file. The check only answers yes or no. A server in a Flatpak or Snap sandbox has its own /tmp, so the lock is invisible from here and the answer is a confident "not running". `SetValue` then writes a temporary copy by hand, checks the file identity and the server once more, and replaces the file, but both server checks give the same wrong answer.

So I need a third answer, "cannot tell", alongside running and stopped. When the lock is not seen, I scan /proc for processes whose comm starts with "wineserver" and read their cwd link. A wineserver works inside its server-<dev>-<ino> folder, so a final path component equal to that name, or that name followed by a space (probably the " (deleted)" suffix the kernel adds), means our server is running. If readlink fails with anything but ENOENT, such as another user's process, I can't rule it out, so the answer is unknown. If /proc can't be opened, the answer is also unknown. If the resolved prefix path lies under /.var/app/ or /snap/, any wineserver that isn't ours also makes the answer unknown, because there I can't trust the cwd to point at a folder I can see. `CheckServerStopped` turns running into the existing in-use error and unknown into a new error with its own code, so the caller can explain each case.

Links are a separate hazard. Writing a value named SymbolicLinkValue would replace a link key, so I refuse that name case-insensitively through `utf8::Upper`. I also refuse any key whose path passes through a link, using `WineRegistryLinkOnTheWay`. That check runs both at open time and again on the text re-read under the file lock, since the file may have changed in between.

For the write itself, I'd rather not keep a second copy of the temp-write-and-replace logic. I'll reuse `ReplaceWithPatchedCopy`, moving it from the engine into platform so this file can depend on it, and the save-file code switches to the new namespace. Inside the callback I write the bytes, truncate the copy to their length, and check the server again. A throw there probably makes the helper discard the copy and report a failure. I record a flag so that afterwards I can re-raise the precise reason (running or unknown) instead of a generic failure. Unlike the save file, CannotReplace must never fall back to writing in place: a half-written registry breaks the prefix, so every result other than Replaced throws.

`CreateRegistry` now takes the `Files` and the prefix instead of calling `WinePrefixFolder` and `CreateFiles` on each open. That matches `PosixFiles` now carrying its prefix, and it lets tests supply both. Every caller of `CreateRegistry` needs updating, and `RegistryRun::Plan` maps the three error codes to messages. The error-code constants need to exist in the registry header.

Tests should cover these points:
- A sandboxed prefix path with an unrelated wineserver gives unknown, while the same process outside a sandbox path gives stopped.
- A cwd of exactly the server name, or the name plus a space suffix, counts as running, but a longer name sharing the prefix does not.
- SymbolicLinkValue in any case is refused.
- A key below a link key is refused at open and at write.
- A server appearing during the write leaves the file untouched and reports in-use.